The command-line tool and the library read XML assessments by different rules. The library now decodes UTF-16 text itself, but the tool still works out the encoding on its own before handing the document over, so the group and explain commands can treat the same file differently from kestrava_group_xml. The same XML document should give the same result whichever way it is grouped.

Today GroupRun::group_xml takes the Content that group_input detected, and read_xml_document receives that content plus a flag for whether --format forced XML (o_.format == InputFormat::Xml). run_explain does the same. The tool therefore makes its own encoding and "is this XML" decision, separate from the one the library now makes with XmlRules::kDecoding, where the encoding is told from the first bytes, including UTF-16 with or without a byte-order mark. I don't want two sniffers that can disagree. So read_xml_document should take only the input and the document, and leave encoding to the shared sniffing (sniff_text_encoding, encoding_may_change). group_input still needs detect() for the Auto choice between XML and records, so content stays there and is simply no longer passed down. Both callers, group_xml and run_explain, change together.

While I'm here, the report footer gets grouper_release by calling kestrava_group(nullptr, 0, &blank). That goes through the argument checks just to fill a result, which is roundabout. kestrava_not_grouped(0, &blank) fills the same fields directly, so I'll use that.

Tests should check that a UTF-16 document, both endiannesses and with and without a mark, groups through the tool exactly as its UTF-8 form does and as kestrava_group_xml does, in Auto and forced-XML mode. They should also check that explain agrees, and that the report's "Made by" line still names the grouper release.